The main window still lacks several things users expect from the catalog browser. The Back and Forward buttons and their drop-down menus do nothing, because visits are never recorded. There is no way to rename a catalogued volume in the tree. A volume cannot be deleted from the catalog, and the catalog folder cannot be changed from inside the program. Please make Back/Forward navigation work, and make sure it never offers a place whose volume has since been removed. Users also need to be able to rename and delete volumes and pick a different catalog folder. The status bar's catalog count has to stay correct after each of these actions.

Right now the form keeps a bare `int HistoryPos = 1` that is reset in `FormCreate` and again in `FormDestroy`. Nothing else uses it. `RecordVisit` is an empty stub that carries a note saying history arrives later. The only trace of where the user has been is `LastNode`, which holds the id of the last clicked node. Ids are never reused, so an id held in history can tell whether its node is gone. I plan to replace the integer with a `NavigationHistory` object that stores the name and the id for each visit. `RecordVisit` will record into it and then refresh the menus. `goToHistorySlot` will skip any entry whose node no longer exists. `UpdateHistoryMenus` will drop entries from removed volumes or from a reloaded tree rather than offer them. Back, Forward and the two menu-click handlers all go through the same slot logic. A flat integer cannot answer "is this entry still valid", which is why I am not just extending it.

Renaming happens in the tree. The model lets a level-1 node be edited only while an editing flag is on. `setData` runs the form's `CatalogEdited` hook, which may adjust the name, and then re-sorts through a layout change that keeps persistent indexes intact. The flag has to be cleared whenever the editor closes, including when Esc cancels the edit, so I connect the delegate's `closeEditor` signal for that.

Deletion needs the model's `removeNode` wrapper so that row removal is bracketed properly. Afterwards, `refillShownContents` rebuilds the list without touching the path box, and `showCatalogCount` updates the status bar. `SetCatDirClick` gets the new folder through a new `FormServices::chooseFolder` function, which defaults to `QFileDialog` and returns empty when the user cancels. Making it a service lets tests supply a folder without opening a dialog. The new accessors (`history`, `historyPos`, `lastNode`, `catalogFolder`) exist for those tests. Tests should check several things. Back and Forward must skip a deleted volume, and so must the menus. Cancelling the folder choice must leave the folder unchanged. After a rename, the renamed volume must still be the selected node. Esc during an edit must make the tree read-only again.